The maximizer's gain stage (peak hold, target under the ceiling, instant attack with exponential release, then the fixed-point moving average) is about to be restructured for speed. Its per-block level conversions will also stop being recomputed every block. Today no test pins the gain it applies exactly. A reordering, a changed rounding step or a block-boundary slip could shift the output slightly and nothing would notice. I want a test that fixes the applied gain, bit for bit and at any block size, to a plain sample-by-sample reference, so the rework cannot change what the limiter does.

Right now the gain comes from two passes per block. slideWindow replaces each peak with the maximum of the newest holdLength peaks, using the van Herk / Gil-Werman blocks with a prefix maximum and the previous block's suffix. smoothGains then turns the held peaks into targets, applies the release and averages. I want to fuse these into one holdAndSmooth pass so the release's serial chain overlaps with the sliding maximum. I also want to cache drive, ceiling and release in LastValue holders instead of calling pow and exp every block. Both steps are meant to change nothing at all, and the existing tests would not catch a small drift.

For that reason the check has to be exact, not within a tolerance. I'll write the computation the obvious way. Read inter-sample peaks per channel with an InterSamplePeakReader, padding taps − 1 zeros in front because the reader's history starts silent, and keep the larger channel. Take a naive maximum over the last holdLength entries. Form the target as min(1, detectCeiling / (held + 1e-9)), where detectCeiling is the ceiling lowered by ceilingMarginDb. Release with the same exp formula process uses. Then keep an int64 running sum of the released values, scaled by 2^(62 − bits), divided back by averageLength. The reader delay, averageLength = max(1, L − D − 2) and holdLength = averageLength + 5 are meant to match how prepare shares out the look-ahead. I'll have to confirm those against prepare, because any mismatch shows up as a failure everywhere.

Checking the gain from the output alone is hard. So I make every input sample a signed power of two. Then multiplying by the input is exact, and the expected output is just clamp(input[i − lookahead] × gain[i], ±ceiling), compared with !=. The samples come in bursts: loud samples of octaves 0 to 2, chosen by a random burst draw at each sample within the first three of every ten 300-sample stretches, against quiet ones two or more octaves down. That keeps the target dropping and releasing repeatedly and exercises both the instant attack and the release. A final check that the minimum gain falls below 0.8 makes sure the limiter actually engaged, so the test cannot pass on a unity gain.

The block sizes matter as much as the values. The hold's prefix and suffix state, the ring of fixed-point values and the released gain all carry over between blocks. A one-sample slip at a boundary would only show with certain splits. I'll run sizes 1, 3, 64, 256 and 1000 through the Rig on the same input. Size 1 stresses the carry every sample, and 1000 crosses several hold blocks inside one call. The comparison starts at sample lookahead, so the delay's initial silence is excluded. It reports only the first three mismatches, to keep failure output readable.

One subtlety is the target written as a minimum rather than a branch on whether the peak exceeds the ceiling. Near the ceiling, W + 1e-9 rounds to W, so the two forms agree. The reference uses the minimum, and so will the fused loop. If the reference and the code ever disagree there, it would come from this choice.

Alongside this, prepare has to call releaseOf.forget(), since the release depends on the sample rate as well as the speed, and a cached value from another rate would be wrong. It also precomputes the ceiling margin factor. The header loses slideWindow and smoothGains, gains holdAndSmooth and the LastValue members, and pulls in the header that defines them. estimateOutputPeaks' comment should name holdAndSmooth. The test file needs <algorithm> and <cstdint> for std::clamp, min_element and int64_t.